The instruction lines and button captions of the list pages are copied word for word into several test files. When a list-page text changes, each copy has to be edited by hand and can drift out of step. The tests should check all list pages against one shared definition of these texts.

Right now this test file, and at least two other test files, each declare their own `kListPage` vector. It holds the same six entries: the instruction labels `lblRigo01` to `lblRigo03` and the `btnTrova`, `btnStampa` and `btnChiudi` buttons with their Italian texts. These are the same for every list page, whether a search or a filtered list. So I am moving one copy into the shared test-support header that already pulls in `controltexts.h`, as an `inline const` vector in `testing_support`. Making it `inline` means every test translation unit uses the same object, with no ODR trouble.

In each test file I keep the local name `kListPage` and make it a const reference to the shared vector. The tests that use it stay as they are, and nothing is copied. The header needs `<vector>`. The texts must move unchanged, so the existing tests, such as the one that shows each list's words and lines, keep checking exactly what they check now. Any other test file with its own copy still needs a look.